A long flat chain of `||` concatenations fails on the engine. It is rewritten into a single TV_CONCAT call that carries every operand as an argument, and the engine accepts at most 127 arguments per call. A select list that joins a thousand or more text terms with `||` is therefore rejected instead of answering as Oracle would. Chains of any length should run and give the same concatenated result. The nesting they need should stay shallow.

Today `combine` opens one `TV_CONCAT(` for a run of `||` and appends each later operand straight onto `l.text` as ", operand". A date operand is wrapped in TO_CHAR. `closeConcat` and `body` then just add the closing parenthesis. A 110000-term chain therefore becomes one call with 110000 arguments, well past the 127 the engine allows. Nesting each `||` one level deeper instead would blow the depth limit. The answer is grouping: concatenation is associative, so TV_CONCAT(a, TV_CONCAT(b, c)) equals a || b || c. I will collect the operands after the first in a new `concatArgs` list on the Chain rather than in `text`. When the call closes, a `concatTail` helper splits that list into calls of 100. If the groups still number 100 or more, it groups those again, and so on, so depth grows only with the logarithm of the length.

Edge cases follow from the loop. A leftover group of exactly one operand is passed through bare, not wrapped in a call of its own. A list under 100 stays flat, so short chains come out exactly as before. With 101 terms there are 100 tail operands, so they become one inner call: TV_CONCAT(C0, TV_CONCAT(C1, …, C100)). Both `closeConcat` and `body` must use the tail, and `closeConcat` has to clear the list. The translation test should pin the 110000 case and the 101 boundary. An end-to-end check with a 1200-term `||` chain should confirm the length comes back as 1200.